The raw take file code, its block and peak-table constants, and the stream write error live in the record part of the tree. The recovery code and the recorder tests depend on them, and recovery in particular has to reach into record just to read a file of blocks. These pieces are shared infrastructure, not recording logic. They should sit with the other base utilities so that recovery and the record pipeline both depend on a common lower layer. Every caller and test should keep building and behaving exactly as it does today.

At the moment the forced-stop tests include the raw file header from the record directory. They reach for record::PeakArrayLength and record::BlockBytes to place the block counter near the ten-hour limit and to work out where a scripted write fault should trip. The recovery code pulls in record's peak and raw file headers for the same constants, for BlockPeaks and RawFile, and for the table references it fills in. The pipeline uses the unqualified names inside record and catches StreamWriteError there. This is a layering problem: recovery should not depend on the recorder's namespace just to read a file of blocks.

I'm moving raw_file, peak_file and errors into base and giving them the base namespace. Re-exporting the names from record through aliases would look tidier, but it would keep the backwards dependency alive. A clean move also makes the compiler flag every use. Inside record the old unqualified names stop resolving, so the pipeline now spells out base::HalfBlocks, base::BlockBytes, base::PeakArrayLength, base::BlockPeaks and base::StreamWriteError. RecorderFailure now derives from base::UserError.

In this test file only the include path and the namespace prefix change. Nothing in the arithmetic changes. The counter is still set to PeakArrayLength minus 80, and the file is still expected to end at PeakArrayLength minus 40 blocks. The write faults still fire past room, or past 45 blocks, times BlockBytes. Because the values are the same, passing tests show that the move kept behaviour intact. The raw file tests should keep checking that BlockOffset(300000) equals (n−1)·17640, that /dev/full throws base::StreamWriteError, and that a failed append throws it with "Stream write error". Other includes of the old headers across the tree probably still need a search.